When block extremes are computed over a chart value list, any block shorter than four values falls back to the slower general extremes routine, even when its values sit in one contiguous run. Short final blocks, and small block sizes generally, should take the same quick path as longer ones. The results should not change, only the cost.

Today RawBlockExtremes walks backwards from `to` in steps of `block`. For each block it asks RawRun(begin, to) for a contiguous pointer. If there is none, or the block holds fewer than 4 values, it calls RawExtremes and continues. The documented contract of BlockExtremes is what forces the second test: its comment demands n >= 4. Its body starts from infinite lo and hi and a counter k. I still need to check that its unrolled or paired loop handles 0 to 3 leftovers correctly. If it does, the precondition is only a documentation artifact, and I can drop it from the comment.

With that settled, the branch should depend only on whether RawRun returns a run. A null run means the block straddles the store's gap, so RawExtremes handles it in its two parts, and I'll note that in a comment there. The `continue` then becomes an if/else. The lo > hi convention for an empty or all-NaN block must still hold for n below 4. Tests should cover blocks of size 1, 2 and 3 with plain values, NaN-only values, and mixed values. They should also cover a block crossing the gap, comparing lows and highs against RawExtremes.